The packer reports a chunk's progress block by block through its own private helper that stops between blocks when a stop is requested, while the progress class's own block-by-block counter cannot stop at all. The stop-aware counting should live in one place, the progress class, so that both paths report identical percentages and stop the same way.

Today Progress::AdvanceInBlocks walks the byte count in kProgressBlock steps, calling Advance for each, and returns nothing. The packer keeps a separate ReportChunk that repeats the same loop, checks Stopped() between blocks, and returns how many bytes it reported. Keeping two copies of the same loop lets their percentages drift apart. I will give AdvanceInBlocks an optional pointer to an atomic stop flag, defaulting to null so current callers stay as they are, and have it return the bytes counted. The packer can then pass &stop_ and drop ReportChunk. One thing to check is that reading stop_ directly gives the same answer as Stopped(), since the comment at the call site says a stop can come from the callback as well as from another thread.

The flag is read only when done < bytes, so a full count never stops on its final block, and at least one block is always counted when bytes is nonzero. A relaxed load is enough because all we need is to notice the stop soon. Tests should check three things: with no flag, the percentages are the same as before; a flag that is already set stops after exactly one block; and a stop set during the last block still returns the full byte count.